When a send to the tracker fails partway, the error box names the failed write and shows port findings, but it never says the tracker got only some of its settings. Users may think nothing was sent. The box should say so whenever bytes actually went out.

Today `SendController::fail` runs `explain` on the port off the main thread. It then builds a `FailureReport` and opens a message box with the serial layer's text as the main text and `report.findings` as the informative text. Nothing records whether any step's bytes reached the port. So a failure on the first write and a failure mid-send look the same, even though only the second leaves the tracker half-configured. I'll add a `wrote_` flag. `send()` resets it and `writeStep` sets it before `startWrite`. Strictly that means a write was started, not that it completed, so I'll have to decide whether to word the comment around "started" or move the flag into the completion callback.

The lambda that shows the box should capture the flag by value, because the findings come back later. If the flag is set, the partly-sent sentence goes in front of the findings, with a blank line between them only when there are findings. I'd rather keep this in the controller than widen `failureReport`, since that function only knows the reason and the findings. The class comment needs to mention the new sentence. The mid-send failure test should check that the informative text starts with "The port is closed again, and the tracker got only part of its settings." A failure before any write probably deserves a check that the sentence is absent.